When a live audit pipe ends while a record header claims more bytes than ever arrive, the reader stops and silently drops every complete record still buffered behind that claim. Reading the same bytes as a file gives those records back. At the end of the pipe, the live reader should hand over the same records a file read would, with nothing left stuck behind a bogus length.

Right now `run` returns `{false, 0}` as soon as `read` gives zero bytes. Whatever sits in `m_pending` is just abandoned. `decode` holds at most one unfinished record (or the last 10 bytes after stray ones). A header whose length is wildly too large, say 16 MiB, makes it wait for the rest. So the whole records after it never come out, and the live view ends up with fewer records than a file read of the same bytes.

I want one step that treats what is buffered as a trail's end, the way a file's is read. It moves `m_pending` into a `TrailBuffer`, calls `BSMParser::parse` with the end-of-trail flag and the current `m_resynchronising` state, resets the reader's state, and returns the records. `run` calls this on EOF and delivers a batch only if records come out. The batch size is zero, since no new bytes were read. The comment on `run` in the header should say it also delivers what is left at the end. The test should write first, a copy of first whose length field claims 16 MiB, second and first again into a pipe, then close it. It should expect first, second and first to be delivered, with no error and no cancellation.